When a source line is too long for the space left in the source buffer, the line reader reports too_long but forgets everything else about the line. It stops storing at the point of overflow and does not keep counting, so the caller learns neither how long the line really was nor how it began. The "Source buffer full" error needs a report that quotes the start of the refused line and gives its full length against the room that was free. Without that, the user cannot tell which line failed.

At the moment read_line sets an overflow flag as soon as a chunk no longer fits in room minus length. From then on it copies nothing and adds nothing to length, and it only skips ahead to the newline. So on too_long the caller holds a length that stops short of where the line overflowed, and dest holds only the chunks that fit whole, because the chunk that caused the overflow is left out completely. The error report needs the first room bytes and the true length, and neither survives.

I will replace the flag with a second counter, stored, which is min(length, room). Each chunk up to the first NUL copies as much as still fits and adds its whole size to length. too_long then follows from length > room, both at the newline and at end of input. The reader never writes past room, and the first-NUL rule stays as it is, because complete still stops counting after the NUL. An overlong line is still consumed through its newline. I could have counted the rest in a separate variable, but that would give two kinds of length. Making length always mean the line's full logical length is simpler, and the header comment for too_long should say so. The editor-backed reader has to behave the same way: copy min(length, room) and report length > room.

The caller must stop assuming that length is at most room. It should clear the stored bytes so the buffer is left as it was. Tests should check a line longer than room that spans several refills, a line that exactly fills room (this gives line), a NUL that falls after room (length stops at the NUL), and a last line without a newline.